The served copy keeps every table as a parsed JSON tree. Each mutation rescans and rebuilds row arrays, and the whole table map is re-serialized every time the copy is published. That is wasteful on the main device. Keep the tables in a lighter stored form, with the same merge and snapshot behaviour as today.

Today `WifiState::tables` is a `json` object that maps table names to arrays of records. `poser_mutations` walks it. For an upsert it scans the rows until one has a matching `id`, then replaces that row or appends the record. For a delete it rebuilds the array without the matching rows. Non-array entries and non-object tables are skipped. `CopieServie` then calls `json_compact` on the whole map. I want the tables stored as a dedicated `TablesCopie` that keeps each record as its JSON text, so serving only concatenates strings. `poser_mutations` will take that type and delegate to `preparer_liste`, `poser` and `retirer`.

I am keeping a `json&` overload that converts with `depuis_json`, applies the mutations and converts back with `en_json`. Callers that still hold plain JSON keep working that way. `preparer_liste` has to keep the old rules: a missing table becomes an empty list, and a table that exists but is not an array rejects the mutation. `appliquer_snapshot` converts once on entry, and `appliquer_changements` loses its object guard. The test fixtures are built through `depuis_json`. Tests should check that a mixed table such as `"t":[...,7]` and a non-list `"u":"x"` survive in the served text exactly as before.